On Linux a skins folder can have a name that is not valid UTF-8, such as one holding the Latin-1 byte for "é". The region editor's save window lists such a folder, with a replacement character in its name, and lets the user enter it. Saving there should write Region.txt into that exact folder, with the right contents, and report success.

The save window's directory list shows such a name with U+FFFD, because it has to be turned into a QString for display. The trouble probably starts when the user activates the entry and saves. If the chosen folder is then rebuilt from that display text, the original byte is lost. The write then targets a folder that does not exist, or a differently named one. Sorting out the display text cannot fix this. The bytes the filesystem gave us have to reach the write unchanged, so the directory handling in the save path still needs a look. It should probably go through `kit::toPath`/`kit::fromPath` and the byte-level file helpers, not through `QDir`/`QFile` with plain QStrings. `findSkinFile` in the workbench is moving the same way, away from `QDir::entryList` to `kit::folderEntries`.

The test should make a folder named "caf\xE9" under the skins directory with `std::filesystem` and click one pixel at {9, 4}. It then opens the save window and finds exactly one `Dir1` entry ending in "caf" plus U+FFFD. It activates that entry with Return and presses `Image2`. It should check that the status reads "Save file OK". Last, it reads the file back from the real byte path with `kit::readWholeFile` (no error, 4096-byte limit). The contents should be `kHeader` followed by NumPoints=1 and PointList=10,5 with CRLF line endings. Reading it back this way shows that the file landed in the right folder and not in some lookalike. The test needs `common/core/fileio.h`.